Sending a channel list with the backup turned on gives the user too little to go on. The yes/no question before sending does not say that the box's current list is saved first, or in which folder. While the transfer runs, the progress bar does not show whether the box's list is being saved or the new list is being sent. Afterwards, a window's status bar shows the backup's whole path, although the folder is already in the Options. The question should name the backup folder in English and German. The bar should name each phase. A window should be able to show only the backup's file name.

Today `uploadListWithBackup` asks message 124 with the plain catalogue text, so the user sees only "Send channel list to Box ?" whether or not a backup will run. After a successful send, the status is message 61601 with the full backup path substituted in. Both the backup download and the upload drive the same progress calls, and nothing tells the user which phase the bar belongs to. In a window the folder already appears in the Options sheet, so the full path mostly repeats it.

For the question, I don't want to mutate the catalogue entry or make every caller assemble the text. I'll add a small function that returns message 124 unchanged when there is no backup request. With a request, it appends a blank line and the new message 61606 with the folder substituted. The ask still uses id 124, so anything keyed on the id keeps working. A matching helper formats "Folder: %1" (61607) for the Options sheet. For the status, a flag on `BackupRequest` chooses between the whole path and `fs::path(...).filename()`. It defaults to false, so the command line keeps the full path, which matters there because the user has no other place to see it. For the phases, the backup's receive gets a backing-up phase so it labels the bar "Saving the box's list" (61605) rather than a plain load label. The send labels it "Sending the list to the box". Each phase probably clears its label when it ends.

One easy thing to miss is the prompter wrappers inside the backup code. They forward progress calls to the real prompter, and without forwarding `progressLabel` too the labels would vanish silently during a backed-up send. The test prompter probably needs to record labels as well. The GUI test gets a bar watcher for the phases it sees.

Edge cases include no backup request, where the question must stay exactly the old text. Another is the user answering No: the box must hear nothing and the folder must not be created. In that case the question must still have carried the folder text, since it is asked before any backup work. The file-only status must work in German too, and its file name must follow the stamp format.

The tests should pin down several things. They should check the exact label sequence across the two phases, including the empty label after each one. They should check the question's id and its full English text with the folder. They should check the German question and the German folder label, and that the English question without a backup is unchanged. Finally, they should check the German status naming only `box-2026-12-16_19-30-05.cxf` when the flag is set.